HeldPath builds each of its parts by first making a temporary Part and then copying it into shared storage. Text() also carries a special case for the first piece of a path. Both are more roundabout than needed. I want them simpler, with exactly the same paths produced for a plain path and for names chained under folders.

Today each HeldPath constructor calls std::make_shared<Part>(Part{...}). That aggregate-initialises a temporary Part and then moves it into the shared allocation, so the string moves twice. Giving Part a two-argument constructor that takes the folder pointer and the text lets make_shared build it in place. I would rather do that than rely on make_shared with aggregate parentheses, which needs a newer language standard. Nothing else about Part changes: folder stays null for the path a folder was reached by, and otherwise holds the enclosing part.

Text() gathers the chain of texts and joins them from the outermost folder inward. It assigns the first piece directly and calls Append for each later one. If Append on an empty folder string just yields the name, that branch is redundant and a single loop of Append calls is enough. I still need to check Append's body. It must not add a leading separator to an empty string, because a relative starting path would then gain one. It must also handle a text that is itself empty. Tests should check Text() for a lone relative path, a lone absolute path, a path ending in a separator, and names nested two or more levels deep.